The user-facing sentences of the clean job are spread across several source files. Some are duplicated. Some are kept as readable UTF-8 and others as raw GBK byte strings, and each site glues on its path or item by its own concatenation. The wording should live in one readable place, with each sentence marking where its value goes. Then the same message reads the same everywhere and can be changed once.

In the input-checking file, the anonymous namespace defines its own kAskDirectory, kNoDirectory, kCannotOpen, kCheckResult, kNoItems and kItemNotGbk. The local problem() helper converts a message with utf8ToGbk(message, '?') and appends the GBK detail string after it, and it converts the caption separately. The clean job carries a near-copy of the same constants and the same helper. The undo code writes its sentences as escaped GBK bytes and joins them with concatTexts. The texts can drift apart between these places, and the "append at the end" shape forces any sentence with a value in the middle to be split into before and after pieces.

I move all of these sentences into a shared messages header, written as UTF-8 patterns where "{}" marks each value. The header also has a gbkSentence() that converts a pattern to GBK and fills each "{}" in turn with values that are already GBK (or ASCII numbers). Here, problem() becomes gbkSentence(pattern, {name}) for the message and gbkSentence(caption) for the caption. kCannotOpen is renamed kCannotOpenDirectory, and kNoDirectory and kItemNotGbk each gain a "{}" at the end. Callers that pass no name, such as kNoItems, have no placeholder, so nothing is substituted. The local kFullWidthBar and kLostCharacter stay, because they are GBK byte details and not sentences. The other users of these sentences, in the job and undo code, switch to the shared names in the same step. Tests should confirm that the refusal texts are byte-identical to before for a missing directory, an unopenable one, no items and a non-GBK item, and that a caption-less problem still yields an empty caption.